When one value in the settings file (Kavex.Ini) or in a colour file cannot be read, for example a number too large to fit, loading stops at that point. Every setting or colour place after it silently keeps its built-in value, even though those lines are fine. What I want instead: a bad value logs one "Overflow" line and leaves that one item as it was, and every later line is still read. This matters because a single corrupt number in the middle of a file currently throws away the user's name, password, colour file, sounds and everything else that follows.

Today `ColourRoles::loadFile` wraps the whole job in one `guard(log, "LoadColors ", ...)`: reading the file, building the `LineFileReader` and running the loop over places. The first `in.int32()` that throws, such as an overflow, leaves that guard. Places before it keep their new values and every place after it keeps its old one. The settings loader probably has the same single-guard shape. The test expectations for `SettingsFile::load` point that way, but I still need to look at that code before changing it.

The fix is to narrow the guard to one value. Reading the file stays under its own guard, so a missing or unreadable file still logs once and leaves everything alone. Then each `in.int32()` gets its own guard, so a failure costs only that place. One thing I have to confirm is that `LineFileReader` has already moved past the bad line when it throws. If it has not, the next place would read the same bad text again. For settings, a list line such as the order-grid widths needs the guard around each number in the list, not around the whole line. That way one bad width keeps its column's old width while its neighbours are still taken.

There is one side effect. In the existing test with the garbage, lower-case file, reading now carries on after the overflow, runs off the end of the file and logs "F:LoadInit: Input past end of file" a second time. That expectation has to grow by that line. The `save` comment in the settings header also gets a note that Kavex.wpv is left as it is when there are no presets.

The new settings test breaks three lines: the keep-server value, one width in the middle of the widths line, and " 1e30 " at the "Zentrivo extern" line. It then checks that user name, password, colour file, chat sound and bridge user all still load. It checks that the widths start 900, 500, 900, 0, so the bad one keeps its preset 500, and that the log is exactly three "F:LoadInit: Overflow" lines. The colour test writes four lines with an overflow second and expects places 1..4 to hold 1, 2, 3, 4, with place 2 unchanged from the earlier load. The log should be a single "F:LoadColors Overflow".